The staging folder for unpacking archives is made in a folder that other users may also rename in, but after it is made everything finds it by path again: extraction writes into its work folder by name, the result is moved out by name, and cleanup removes by name. Someone else can rename the folder aside or put something under its name, and the work or the removal then lands elsewhere. Leftover cleanup also trusts any folder whose marker is ours. Work, moving and removal must stay with the folder actually made, and only truly abandoned folders of ours may be cleared.

Today StagingDirectory keeps only the folder's path, the work path and the open marker. Every later step goes back through those names: ZipDocument::unzipThread hands work() to the engine, moveDestination moves from a path built on work() into the target by path, and the destructor removes by name. The marker check in removeAbandoned accepts a regular file of this user's with the right size and text that no one holds locked. Neither step asks whether the thing under the name is still the thing that was made, which matters when the parent folder lets other users rename entries.

I want the object to hold descriptors for the parent, the folder and its work folder from the moment of creation, and to do everything through them. The constructor takes those three plus the marker; parentFd(), folderFd() and workFd() expose them, and heldWork() returns a /proc/self/fd path so the engine, which only takes a path, still resolves into the open work folder. folder() and work() stay as the paths as made, documented as being for messages only, or for places like a private temporary root where nobody else renames. I prefer this to re-checking names with stat before each step, since any check by name can change between the check and the use. Making the folder becomes mkdirat plus openat in the parent, confirming the result is an empty folder of ours with mode 0700 less the umask before fchmod. The move out uses a rename between descriptors into the held parent. Removal runs on the held folder descriptor, so a private close() helper and removeAbandonedIn working on an open parent fit.

For leftovers, the marker must be a 0600 file with one link inside a 0700 folder of ours; a copy linked or moved in by someone else is not one. Tests should rename the staging folder aside mid-run and put another folder under its name, checking that extraction, the move and removal touch only the original, and that a marker with extra links or another mode is left alone.